When a receipt is printed from the preview and no printer can be reached, the receipt is kept as a PDF and the user is told where. After that the preview should stay open so the user can try printing again. Closing it is left to the user. The UI test should check that the preview stays open.

In the PreviewPrinted case, the handler answers the printed receipt's message with Return and then presses F8. It ignores the preview widget it receives. Its comment says that the preview closes after the PDF is saved. The new behaviour keeps the preview open after a print that did not reach a printer. The test therefore has to stop assuming the preview goes away by itself. Otherwise the dialog stays modal and the test flow probably stalls. The dialog-side change itself still needs to be made elsewhere, in the preview's print handling.

I'll take the preview pointer in the lambda. After F8, I wait until the message has been seen and the active modal widget is the preview again. Then I assert the preview is visible, so the test pins the "stays to print again" behaviour. I close it the way a user would: find the btnClose QPushButton and click it with RealMouse. I assert that the button exists, so a rename fails clearly and does not hang the test.